Two checks in the line-store tests are hard to work with. When the store's string list drifts from the plain reference, the failure dumps both whole lists, with a round/step label glued on the front, so the few lines that matter are buried. The randomized test for shown lines builds its expected text the same way the code does and cannot show any one case clearly. I want failures that name the round and step directly, and a line-end test with fixed, readable inputs covering every line-end form and the cut flag.

Right now the random-edit test compares `store.toStringList()` against `plain` with QCOMPARE, and to get the round and step into the report it prepends a "round %1, step %2" entry to both lists. That works, but a mismatch prints two full lists of maybe many lines, and the label entry only shows up as part of the diff. QVERIFY2 on plain list equality, with the label as the message, gives a short failure that says exactly where it went wrong. The other checks in that loop, on findFirst, and the toFileBytes comparison after it, stay the same.

`shownLinesKeepTheirLineEnds` runs 200 seeded rounds. In each it joins random lines, some `kShownCharacters + 1` characters long, with one of the endings "\r\n", "\r", "\n" and "\n\r", and it builds the expected text by calling `store::shownPart` itself. So the test depends on the helper it is checking, and a failure prints a random blob. I'd rather pin the behaviour down with literals. A line of exactly `kShownCharacters` characters must come back whole. The text should mix "\r\n", lone "\r", "\n\r", empty lines and a final line with no ending, and the cut flag must turn false even though it starts true. A line one character past the bound must become the fitting part plus "…".

For the cut case I'll put several over-long lines between "\r\n", "\n\r\r" and "\n" endings, plus one at the very end with no ending. That checks that every one gets shortened, that the endings between them stay as they are, and that `cut` is set. The exact-bound line is the edge that matters. Bound plus one is the smallest input that has to be cut.